Evaluation terms are tagged with free-form label strings, and tests look up a term's amount by matching the start of its label. A typo or a renamed term quietly yields an "absent" result and the test passes for the wrong reason. Terms should come from one fixed set, so that naming a term that does not exist fails at build time.

Today Sheet::add, finish and sentinel each take a const char* label. add forwards that label unchanged to trace->term, so any string literal at a call site becomes a term name. On the test side, termAmount matches the start of the label with rfind(prefix, 0), and when nothing matches it returns kAbsent. Nothing checks a label against a known set, so a misspelt or renamed term is simply missing. I want Sheet to take a Term from evaluation_terms.h and to get the trace text through labelOf(t). That way every term the evaluation records is one of the declared ones, and the tracer still receives a string.

I am not adding a runtime check inside Sheet. The stronger choice is a consteval wrapper in the test helpers that resolves a full label through eval::term, so a bad name does not compile. Matching then becomes an exact string comparison rather than a prefix match. That means tests which relied on prefixes now need the full labels. Every evaluation call site has to pass a Term value instead of a string. sentinel keeps its current behaviour: it still adds result − s under the given term and returns result. A test should confirm that a traced term comes out with exactly labelOf's text, and that an unapplied term still reports kAbsent.